The core's JSON writer copies every byte outside its escape set straight into the output. When a string contains ill-formed UTF-8, such as an error message that quotes bytes a caller sent, the answers, audit images and journal lines it writes are not valid UTF-8 and strict JSON readers reject them. Whatever bytes a text holds, the output should always read back as valid JSON. Valid UTF-8 and the existing escaping should come out unchanged.

Today append_json_string pushes the opening quote, escapes only '"', '\\' and control characters, and appends every other byte raw. A stray 0xFF or a sequence cut short therefore lands in the output as is. Anything written from untrusted text, such as error strings echoing request bytes, can make a journal line or answer that no strict parser accepts. I plan to move the current loop into an anonymous-namespace helper, append_escaped. The public function will first check the input with is_valid_utf8 from shell/utf8.h. Valid input takes the existing path with no copy, and only bad input goes through utf8_lossy before escaping. I prefer this to teaching the escape loop itself to decode UTF-8, because the byte-run copying stays simple and the common case pays only for a validation scan. The header comment has to say that ill-formed input becomes U+FFFD.

The test should pin down the replacement policy: one U+FFFD per maximal ill-formed subpart. That means a lone 0xFF gives one, a truncated two- or three-byte lead gives one, and a surrogate encoding gives three. An overlong C0 AF gives two, and F4 90 80 80 (above U+10FFFF) gives four. I still need to confirm that utf8_lossy really follows that rule. Escapes must still apply next to a replacement, valid multibyte text must stay byte-identical, and every output should pass nlohmann::json::accept. Member names of nlohmann values should go through the same path, which I can check with to_json_text.